When an archive path that should name a file is actually a folder, or a folder is given among the files to pack, the ZIP/TAR and LHA paths fail in inconsistent ways. Messages are vague, such as "cannot read", and an unexpected exception may escape the library. Each such case should make the command return the ordinary failure code with a message saying the path is a folder. It should also leave no new archive or output folder behind.

Today OpenReader hands the archive path straight to libarchive with no check that it is a regular file, so a folder named like "folder.zip" gets whatever error libarchive reports. PackWithLibarchive creates the ".writing" temporary and opens the writer first. Only then, inside the copy loop, does it stat each input and reject a non-regular one with the generic "ファイル … を読み込めません。" text, and the PackedNameOf refusal is also checked only there, midway through writing. The LHA reader and writer each read whole files with their own ifstream code and never check for a folder either.

I want one shared helper that reads file bytes and one that insists a path is a regular file, reporting "はフォルダーです". The LHA reader's FromFile, ExistingArchive and UpdateLhaArchive will use ReadFileBytes. On the libarchive side, OpenReader calls RequireFile. PackWithLibarchive validates every input, both RequireFile and the PackedName refusal, before it creates anything, so a bad list leaves no temporary or partial archive. The per-file stat check stays as a fallback. ListWithLibarchive should catch std::exception rather than only ArchiveError, so a filesystem error probably raised by the check still yields nullopt instead of escaping. A test should cover extracting from folders named .lzh and .zip, packing into the .lzh folder, and packing a folder into each format. It should expect kFailed with "はフォルダーです" in the message, and that no new.lzh, new.zip or out is created.